On the server list screen, rows come straight from the API and can be far wider than the list at the window's narrowest size. A long server name and description then make the list scroll sideways. A long error in the status line, which can also run over several lines, stretches or grows the window or gets clipped at its edge. Long rows and long status text should instead be cut to fit, with an ellipsis, and the full text should show on hover. The window's width and the status line's height must not change.

The screen shows a list of servers, each a single text row built from the name, description, version, loader and player count, plus a status label and a user label. The existing tests only check that texts are set and that the buttons emit their signals. Nothing covers what happens when the text is longer than the space it gets. At 800×580, the narrowest the window gets, a modpack with a long Russian name and a long description is wider than the list viewport. A failed fetch can produce a status like "Ошибка: Failed to fetch server list: …" that is longer than the whole window.

For the list, I don't want word wrap, because it makes rows uneven in height. I also don't want a horizontal scroll bar, which is awkward and falls back to the platform's light look unless the sheet covers it. I want the view to paint each row cut at the viewport edge with a right-hand ellipsis, and to give every item its full text as its tooltip. I'll apply the tooltip to every row, not only to rows that are actually cut, because that is simpler and makes no visible difference on short rows. Hiding the bar alone may still leave a scroll range that the wheel or arrow keys can move. So I'll check that the horizontal range really stays at zero while the item's visual rect is still wider than the viewport.

The status label is harder. The obvious move is to call setText with an elided string. That would make text() return the shortened form, and callers and tests that read the status would lose the real message. I'd rather keep the full text in the label and do the eliding at paint time against the current width. The label's size hints must not include the text's width, otherwise the screen's minimumSizeHint grows with every long error. For the same reason it must not wrap or grow taller. Text containing newlines has to be painted on one line too. In this case the tooltip should carry the full status only when the text is actually cut, and be empty otherwise, so short messages don't get a pointless hover.

Edge cases include text that fits exactly, which should show no tooltip, and text with embedded line breaks. The cut/not-cut decision also has to be redone when the label is resized, not only when the text is set. Otherwise widening the window leaves a stale tooltip. The elision probably settles after a layout pass, so the test lets the event loop turn once before checking.

The status test should be data-driven over a short message, a long one, and the long one with a line break inserted. For each case it checks several things: text() returns exactly what was set, and the tooltip is the full text only when cut. The screen's minimumSizeHint width must not change from what it was before the text was set. The label's right edge stays inside the screen. The label keeps the height it had before. The row test sets one ordinary server and one long one, then checks the following. The long row's rect exceeds the viewport, yet the horizontal bar is hidden with a zero maximum. The elide mode is ElideRight. Every item's tooltip equals its text. The status label is no wider than the screen.

The test needs the QScrollBar header. Beyond that, the screen's list setup and the status label's type are where the real work goes. I still need to check whether other screens use the same label and would benefit.